The fuzz replay driver has no usage text. Running it with no inputs prints only "no inputs to replay", and it does not answer a help request the way the project's other tools do. It should print a usage line that says it runs every file, and every file in every folder, through the target once. It should print this on a help request and when it finds nothing to replay.

Today main calls LLVMFuzzerInitialize if it exists, then gathers the paths from argv (files, and the files inside folders), sorts them, and runs each through LLVMFuzzerTestOneInput. When the list is empty it prints "no inputs to replay" and returns 2. A user who asks for help gets no help. The flag probably lands in the file list or gets passed on to the initializer. The other tools (makedb, startup_probe) already use ToolArgs::EndEarly with a usage string, so I follow that pattern here. Writing a separate help check just for this tool would break the pattern.

EndEarly has to run before LLVMFuzzerInitialize, because the initializer may rewrite argc and argv. Taking the program name from argv[0] with std::filesystem::path::filename means the usage line names the binary that was run. Each fuzz target links this driver, so the name differs per target. I pass no option list, since the driver accepts only inputs. The empty-input message keeps its exit code 2 and gains the usage text. A test should check that a help request prints the usage and exits early, and that no arguments prints both messages and returns 2.